When someone edits the replicated Latin hypercube strata in a saved sample configuration file, for example by swapping two strata or setting every stratum to run 0, nothing complains until an analysis is attempted. The file should instead be refused when it is loaded, with the error "the replicated Latin hypercube strata do not match the sample". That way a broken design is caught where it comes in.

Today the estimator's `compute` checks each factor with a helper, `strataFitTheSample`, local to its source file. The helper walks the table, indexed as k * reps + q. It rejects a run that is used twice, and it rejects values that fall as the stratum rises within a replication. To refuse the edit at load time, the sampling method's reading side needs the same test. So I move the helper next to `ReplicatedLatinHypercubeMethod` under the name `strataRiseInSample`, declare it in that method's header, and have the estimator include the header and call the shared version. Keeping two copies would let them drift apart.

At load time I can be stricter than the estimator, because I know how the design draws its sample. Replication q occupies runs q·M through q·M + M − 1, and stratum k repeats the base design's value. A new `strataFitSample` checks that placement and then defers to the rise check. `sampleMisfit` runs it only when it makes sense. It skips a frozen design, a table that is all zeros (one that drew no sample), and an empty sample. It also skips when the column count, factor count, filled rows, executions or M·R disagree; those cases are left to other checks. The estimator keeps its looser check as a second guard, probably for designs that reach it without being loaded. The test should edit a saved hypercube both ways, expect `pelmux_loadSampleCfg` to return 0, and expect the PELMUX-3004 message. For that the test's line helpers move into the shared test support.